When a backup manifest is read, it currently accepts any table name and almost any file name, so long as the name is not empty and does not contain a slash. A restore should only bring in the product's own tables and their .DBF/.MDX files. Manifests naming anything else should be refused.

Right now ReadManifest only rejects an empty name on a "tabla" line. On an "archivo" line it rejects a name that is empty, contains '/', is "." or "..", or equals kBackupManifestName. Anything else passes, including names unrelated to the table the entry says it belongs to. Backslashes and other oddities still get through. Adding more names to that blocklist would never end, so I want an allowlist instead. The table must appear in ProductTableNames(). The file name, upper-cased with Upper, must equal the table plus ".DBF" or ".MDX". That check also covers the old cases (empty, dots, slashes, the manifest itself) without listing them, and it allows lowercase names on disk.

Comparing against f.table + ".DBF" assumes the names in ProductTableNames are already upper case. That probably holds, but I need to check it. I also need to confirm that <algorithm> is included for std::find. Tests should pin down these cases: a known table with its .dbf and .MDX files is accepted; an unknown table is rejected; a file whose name does not match its own table (for example another table's DBF) is rejected; and the manifest name and path-like names are rejected.